Reading a fixed-width number field (the "%W.Df" or crx2rnx form, like ".125" or "-.125" right-aligned) is on the hot path of compressing observation files. Every field is first copied into stack buffers, twice, before its digits are checked and converted. With many fields per satellite per epoch, that copying costs real time. I want the reader to do the same work without staging the text in memory. It must accept and refuse exactly what it does now: blanks, wrong widths, misplaced points, leading zeros, stray characters and a negative zero.

Today ReadFixedField builds a 16-byte char array, blanks in front and the field right-aligned, so the point always sits at one column. It loads that array as two 64-bit words to count leading blanks. It then copies it again into a second array with a leading '0' and the point squeezed out, reloads two words, and calls ZeroFirst on each to turn the blanks and sign into '0'. Finally it checks AllDigits and combines two EightDigits results. That is two memset/memcpy rounds through the stack per field. The compiler will probably not fold all of them into registers, because the copies have variable-looking offsets.

I can get the same padded layout straight from the field with two unaligned loads. The first 8 characters shifted up by kPad = 16 - Width bytes, with blanks ORed into the low kPad bytes, give columns 0 to 7. The last 8 characters, loaded from data + Width - 8, are exactly columns 8 to 15. The two loads overlap when Width < 16, which is fine. Putting both into one unsigned __int128 lets me remove the point with masks and a byte shift rather than a copy: everything below kPoint moves up one byte, everything above kPoint stays, and the point byte drops out. A single 128-bit zero mask covering the first at + 1 bytes then replaces ZeroFirst, which goes away. I considered keeping two 64-bit halves and handling the carry byte across them by hand, but the 128-bit form is simpler, and compilers lower it to register pairs.

The shift tricks put limits on Width. When kPad is 0, head << 64 would be undefined, so that case is skipped with if constexpr. For kPad > 0 the head shifts by 8 * kPad, which needs kPad < 8, so Width must exceed 8. The tail load also needs Width >= 8. I will tighten the static_assert to Width > 8, and I still need to check that no caller instantiates a narrower field. unsigned __int128 is a GCC/Clang extension, so the targeted compilers need a look. The byte order is still little-endian, lowest address lowest byte, as the old memcpy-to-uint64_t code already assumed.

For the single-character tests (the sign, the point, a leading zero) I index the field directly, mapping column i to field[i - kPad]. That is only valid for i >= kPad. at is at least kPad because those columns are blanks. kPoint = 15 - Decimals is at least kPad because Decimals < Width. After the sign, at can reach 16, but the at > kPoint test short-circuits before column(at) is read. zeros = at + 1 is at most 16 by then, and the mask handles zeros >= 16 without an out-of-range shift. The byte below the moved columns is zero after the shift, but it always falls under the zero mask, since zeros is at least 1.

The rest of the function keeps its behaviour. Wrong-width fields stay blank or unrestorable, an all-blank field is kBlank, a zero value with a sign is refused, and upper/lower feed AllDigits and EightDigits the same way first/second did. The other performance work in the encoder, which slices whole fields directly when the line is long enough, relies on this reader being cheap.

Tests should run every supported Width and Decimals against: full-width values with no padding; the shortest ".D" forms; negatives; "-.000"; a leading "0" before the point; the point in the wrong column; a letter among the digits; a blank inside the number; and all-blank and wrong-length fields. Width 16, where kPad is 0 and the two loads do not overlap, needs its own case.